Synchronisation assumes the configured sample rate is exact. With a sound card whose clock is a few ppm off, the TAI averaging over the integration time smears the phase-coded windows, and the sync peaks come out weak or misplaced. When the sample-rate search setting (srsearch) is on, the receiver should measure the real rate from the signal gathered during synchronisation. It should then fold that signal at the measured rate before finding the peaks. Runs with srsearch off must synchronise exactly as they do now.

Today synchronise does everything in one pass. It lays out a fresh TaiAverage with beginAverage and zeroes tim.taiwindows. It then reads blocks until acq.clock.blockend reaches cfg.integrationtime, folding each block straight into the average with averageBlock at the nominal rate. After that it finds the longest phase-coded window, the peaks and the ambiguity, and sets tim.timeorigin. A rate search cannot fit into this shape. The samples are already folded by the time the rate could be known, and the peak evaluation cannot be reached on its own.

I am splitting the function at the natural seam. averageForSync does the reading loop into a caller-supplied average. When given a KeptSamples pointer, it only keeps the new samples via keepNewSamples and adds acq.newsamples to totalsamples, skipping averageBlock. It returns the read Outcome, so a non-ready read still ends things early. evaluateSync takes the finished average and does the peak, clocktime and ambiguity work unchanged. synchronise becomes the two in sequence, passing nullptr for kept. On a failed read it returns a SyncReport carrying only the outcome, which matches the old early return. The caller with srsearch can then average with keeping, search the rate, restamp, and re-fold with foldKeptSamples before calling evaluateSync. I chose this over adding a rate-search branch inside synchronise because the search needs the stations and the sample-rate notice after it needs the console. It also needs a second beginAverage after restamping, which belongs in the caller.

Edge cases: the average is assigned afresh inside averageForSync, so a caller's stale average does no harm. totalsamples must survive the re-layout, which the caller has to carry across. Tests should check that synchronise without srsearch produces the same Timing and report as before. They should also check that a non-ready block outcome propagates from both paths, and that the kept path counts totalsamples without touching taiwindows beyond the zeroing.